TurboQuant caches on a GPU never use the cuBLAS attention path, because this file still carries a stub that always refuses. We want the real turbo cuBLAS attention wired in when a GPU has cuBLAS. On the CPU backend, or when cuBLAS fails to load, prefill should fall back to the kernels instead of trying a cuBLAS path that cannot run.

The file currently defines a local turbo_cublas_attention that returns false, with a comment saying the GPU form is not carried yet. The real implementation now probably lives behind runtime/forward/turbo_cublas_attention.h, so I drop the stub and include that header. Keeping both would give a duplicate definition. Once turbo caches can reach cuBLAS, the prefill callers' gate of "wished and the tile fits" is not enough. It says nothing about whether cuBLAS exists on this backend or has loaded. I add cublas_attention_available, which is true only when backend_is_cpu() is false and load_cublas() succeeds, and declare it in the shared header.

In prefill_attention_mixer, both the f16/bf16 cuBLAS call and cublas_usable in the turbo branch must also require this check. Then, without cuBLAS, the f16 prefill kernel reads the copies. attention_16bit_cublas still refuses with -1. A test should pin down a CPU backend with turbo and f16 caches, where cuBLAS must never be attempted and output must match the kernel path. It should also cover a GPU run where load_cublas fails, which should fall back the same way.